Several order-screen tests repeat the same six-step sequence to order a package and reach its chooser: open the dish, type digits on the pad, confirm, wait for the chooser, render, and fetch it. The copies are noisy and can drift apart. Ordering a package up to its chooser should be a single step that the tests share.

In the test that goes from the song home to an order, ordering the package means calling openDish, then orderOnPad with an empty string, then waiting with runUntil for a PackChildViewController in the popover, then calling render, then reading inPopover. The order-out tests repeat the same sequence. The fixture is the right home for one shared step. It opens the dish, taps each digit and the OK key, waits for the chooser, renders, and returns the chooser, or null when it does not open. Each test then checks the result with ASSERT_NE. The helper returns a pointer, so it cannot use ASSERT inside the way orderOnPad does. Null is what carries the failure back to the caller.

At this call site the local popover is no longer needed to reach the package. I still need to check whether any later code in this test uses it. The rest of the test keeps working from the returned chooser: fillPackage, groupCounts, and the suerBtn tap. The empty-digits case has to stay the same as it behaves today, which means a quantity of one.